Saving a picture as JPEG that is too large on one side fails with a bare "JPEG error #41", which gives no hint of the cause. The message should give JPEG's per-side limit and the picture's size, so users of the editor and the command-line tool can see why the save failed.

Right now encodeJpeg leaves an oversized picture to libjpeg, which rejects it with JERR_IMAGE_TOO_BIG. Our error manager turns that into "JPEG error #" plus the code, and libjpeg's own message names no limit. I'll compare width and height against JPEG_MAX_DIMENSION before the Encoder is set up and throw an Error myself. The message keeps the same "JPEG error #41" prefix, so callers that match on the code still work. It then adds the limit and "W x H". Checking up front also means no libjpeg state is created for a picture that cannot be encoded. Rewording libjpeg's message table would be the other route, but libjpeg does not know the picture's size at that point, or at least not in a form we can format cleanly.

The comparison has to be strictly greater, so 65500 passes and 65501 fails. Tests should cover width alone, height alone, and a width over the limit with a height of 2, and check that a 65500-wide picture round-trips. The picture-file test only matched the old exact message, so it should check the prefix instead. A CLI test should confirm that the full message reaches stderr and that no output file is left behind. The header comment should state the limit.